The text helpers and the GROMACS name handling each carry their own hand-written UTF-8 decoder. The text helpers also keep their own Unicode white-space table and a partial upper-casing routine. Copies like these drift apart: the two decoders already return different values for a byte that starts no valid character. The upper-casing routine covers only a few scripts, and the residue names that need upper-casing are probably now done the way Python does it. Decoding and white-space rules should live in one shared place, and unused upper-casing should go. Trimming, splitting and character counting must behave exactly as they do today.

Today the text helpers decode UTF-8 with a private `decode_at`. It takes the length from the lead byte alone and masks off the high bits. It checks that each follow-on byte has the form 10xxxxxx. For a lone continuation byte, or a sequence cut off by the end of the string, it returns 0xFFFFFFFF with a length of 1. `is_white` tests a fixed list of code points; `trim` and `split_whitespace` are built on both, and `prev_start` on `decode_at` alone. The GROMACS name code has a second decoder that reads sequences the same way but reports a bad byte as {0, 1}. So there are two copies of one algorithm with different sentinels. The text file also holds `append_utf8`, `upper_of` and `to_upper`, which upper-case only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic.

I plan to route both callers through one shape-only decoder, `utf8::decode_shape_at`, which returns a code point and a length. I keep `decode_at` as a thin wrapper so that `prev_start` and the trimming loops keep their signature. I also add a comment stating the contract. Sequences are judged by shape alone, so overlong forms, surrogates and values above U+10FFFF each count as one character, because trimming and column widths have always treated them that way. A strict validating decoder is the obvious alternative. I reject it here because it would change how many characters a given string has, and with that the padding widths and trim results for odd input.

White space moves to the shared `is_unicode_whitespace`. Before I switch, I still need to check that it covers the same set as the removed `is_white`: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It must also return false for 0xFFFFFFFF. Otherwise an undecodable byte could be trimmed away, or start a new token in `split_whitespace`.

I drop `to_upper` and its helpers, and I remove the declaration and the mention of upper-casing from the header comment. Residue names are upper-cased in the Python conversion code with str.upper for non-ASCII text. So `to_upper` is probably unused now, but I still need to search the project for remaining callers before removing it. In the GROMACS file, `upper_for_guess` only compares the decoded value against its special-character table when `len > 1`. That means the change of sentinel from 0 to whatever the shared decoder returns makes no difference there. A byte that does not start a complete character is still copied unchanged as a one-byte slice. I move the comment about names cut from a fixed column next to that call.

There are several edge cases. A multi-byte sequence truncated at the end of the string must still give a length of 1, so that `prev_start` falls back to `end - 1`. A continuation byte in lead position must do the same. Overlong encodings deserve attention: the old decoder turns an overlong two-byte form into the value it encodes. An overlong space therefore decoded to 0x20 and was trimmed. The shared decoder has to keep that behaviour, or I have to make a deliberate decision not to.

Tests should cover several cases. Trimming and splitting should work around each white-space code point, including a run of U+3000 at both ends. A stray 0x80 or 0xFF byte must survive `trim` and stay inside a token. A string ending mid-sequence must be trimmed from the back correctly. `char_count` should give the same count for overlong forms, surrogates and values above U+10FFFF. Finally, `upper_for_guess` should expand the ligatures in its table and leave a cut byte as it is.